When a test fails inside a block whose standard output is being captured, for example a wait that runs out, everything the code printed during that block is swallowed with the capture. The failure message and the output that led to it are lost. Captured output should still be shown whenever the captured code made the test fail.

Today capture_stdout flushes stdout and starts gtest's CaptureStdout. It runs fn, flushes again and returns GetCapturedStdout. Callers use it to keep a recording's chatter out of the log. But when an EXPECT inside fn fails, gtest writes the failure message to standard output as well, so it lands in the captured string. Unless the caller prints the string, the failure and its context vanish. Callers such as the DvRecord test wrap start, wait and stop in the capture and drop the result.

I want capture_stdout itself to decide, so no caller has to. I'll count the current test's failed parts before and after fn, using current_test_info() and its result's total_part_count and GetTestPartResult(i).failed(). If the count grew, I echo the captured text to stdout and still return it. Outside a test, current_test_info() is null, so the count is 0 and nothing is echoed. Comparing against the earlier count matters: a test that had already failed before the capture should not make every later capture echo. A test should pin down two cases. A failing EXPECT inside fn shows its output. A passing fn stays silent.